The helper that builds a usage-map data page packed with rows currently lives only inside the usage-map editor tests. The new index-tree editing tests need exactly the same page to hold their usage map, and copying the helper would let the two versions drift apart. Make the helper available to any test, and keep the existing usage-map tests behaving as they do now.

Right now `writeRowsPage` sits in the anonymous namespace of the usage-map editor test. It clears the page, sets bytes 0 and 1 to 0x01, writes the owner at offset 4 and the row count at offset 12, then packs each row downward from the end of the page. Each row's offset goes into the table that starts at 14, and the free-space field at offset 2 is left at kPageSize - 14 minus each row's size plus 2. The new index-tree test keeps its usage map at RowPointer {2, 0}, so it needs the same page builder. I want one copy, so I'm moving it into the test support directory next to `MemoryPageStore` under `orvdb::testing`, as `support/usage_map_rows_page.hpp`.

In this test I only have to include that header and add `using orvdb::testing::writeRowsPage;`. If I keep the signature, including the owner parameter that defaults to 0, the call sites don't change. The support header will need `putU16` and `putU32` from the format bytes header, plus the page types. The existing usage-map tests should still pass unchanged, which confirms the move changed nothing.